A process that forks after a parallel loop has run cannot cleanly use parallel loops in the child. At exit, the child still waits for pool threads it does not have. Forked children, such as death-test children, should be able to run loops and exit normally.

Today the worker pool is a function-local static that owns its threads in threads_. Its destructor sets stop_, wakes everyone and joins each thread. After a fork, the child inherits the pool object and the thread handles but none of the threads. When the child exits, the static destructor tries to join threads that do not exist there, so the exit can hang or fail. A loop in the child should already work, since the calling thread takes whatever blocks no worker picks up. The exit is what breaks. I could detect the fork and skip the join, but that adds per-process bookkeeping for little gain.

Instead I will never join. The pool becomes a heap object that is never deleted, and its threads are detached. The destructor, stop_ and threads_ go away, and Wait becomes an endless loop, marked noreturn. Handling a thread-creation failure by breaking out of the loop stays as it is. I will update the class comment to state these rules. The test has to create the pool in the parent first by running a loop there, so that the fork really happens after the threads exist. Then, inside EXPECT_EXIT, the child runs a loop, checks that every index was covered, and exits with a distinct code, which proves it neither hangs nor miscounts.